The CRC-16 check values ("123456789" gives 0x906E, "abc" gives 0x9E25, a single zero byte gives 0xF078) are hand-copied into more than one test file. The CRC-8 and gamma test data are duplicated the same way. These copies can drift apart without anyone noticing. Each known-answer table should be defined once and shared by every test that uses it.

The key CRC-16 test's calcKnownAnswers_data writes three rows by hand: "digits 1 to 9", "abc" and "one zero byte", each with its quint32 code. The plain CRC16 test's knownAnswers_data repeats the same three inputs and codes, with an extra count column. If someone fixes a value in one place, the other copy goes stale. I want one shared table of cases, each holding a name, the input bytes and the code. The key test will loop over it and build a row from each entry. The CRC8 check values get the same treatment in that same shared header, and the gamma counter and run tables get it in a shared header of their own.

The zero-byte case is the tricky one. If I take the input as a C string I lose it, so I build the QByteArray from the data pointer and an explicit size, cast to qsizetype. The row names should stay exactly the same so test output reads as before. What the key test should still pin down is the same set of input/code pairs, now taken from the shared table.